When a setup file's signature cannot be verified, the claimed signer is often not recorded, even though the signature names one. The lookup consults only the first certificate store the trust provider searched, so a certificate held in any other store goes unfound. The claimed signer should be found whichever of those stores holds its certificate.

Today NoteClaimedSigner bails out early if the provider has no message or if chStores is zero. Otherwise it reads CMSG_SIGNER_CERT_INFO_PARAM from hMsg to get the signer's issuer and serial. It then calls CertGetSubjectCertificateFromStore on pahStores[0] only. The signature's embedded certificates are one of the stores the system searched, but nothing in the lines guarantees that store sits at index 0. When the certificate lives elsewhere, the lookup returns null and NoteSigner is never called, so no claimed signer gets recorded. The fix is to walk every store up to chStores and stop once a signer is noted.

Looping makes the separate chStores == 0 early exit redundant, because the loop simply does no iterations, so I drop that check. I stop on m_bSignerSeen rather than on a found certificate. That avoids noting a second match and also skips the search if a signer was already recorded before this call. I keep CCertContext scoped to each iteration so each context is released. A test should cover a signature whose certificate is not in the first store and confirm the claimed signer is noted. It should also confirm that a signature with zero stores or no message leaves nothing noted.